The engine service keeps its private folder under a name that is fixed and can be worked out in advance from the user id and the configured folders, so another program may already hold that path before ours creates it. Separately, start, stop and status trust whatever process id the pid file holds. If the engine has ended and the id has been reused, we report the wrong process as our engine and may kill it. Each user needs a folder name that cannot be worked out in advance but stays the same for every program they run, so those programs still share one engine. Only our own engine may ever be reported as running or be signalled.

Today the constructor builds `privateFolder` from the cleaned base folder plus "quorvex-engine-" and the uid. It then adds the first ten hex digits of a SHA-256 over a key made from the signature folder and, when set, the system folder. Anyone who knows those inputs can compute the path. That determinism is also what lets separate programs of one user find the same engine. If I replace it with a fresh random name on every run, that sharing breaks, and keeping the plain hash leaves the path computable. What I want is a random part chosen once and then remembered.

So the constructor gets a `recordFolder` argument, and `of()` passes `process.applicationDataFolder`. When the argument is empty, the old name stays unchanged. When it is set, a new `recordedName` looks for a record file named "engine-" plus the hash part of the prefix, so different signature setups get different records. If the record holds the prefix followed by a dash and 16 lowercase hex digits, that name is used. The read is capped at 256 bytes and anything of another shape is ignored. Otherwise I draw 8 bytes from `QRandomGenerator::system()` and try to create the record with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600.

The first program to create the record wins. A loser whose exclusive open fails reads the record again and takes the winner's name. If the record folder cannot be made or the record cannot be written, the program keeps its own random name. It then simply does not share, which I prefer to falling back to the computable name. One edge case needs care: a record that exists but is malformed or half-written. A later reader rejects it by shape, fails the exclusive create, rejects it again and ends up with a private name. I should keep that in mind when writing tests.

The second problem is the process id. `start`, `stop` and `status` call `ProcessInfo::isAlive(pid)` and send SIGKILL with a bare `::kill`. A recycled id passes that check. I'll tie every check to this folder's "clamd.conf" path instead. `isRunning(pid, configuration)` replaces `isAlive` wherever we decide whether our engine is there. `signalIfRunning(pid, configuration, SIGKILL)` replaces the raw kill, both in `stop` and in `start`'s timeout path. In `stop`, its return value decides whether to wait the extra 5000 ms for the engine to go. Those two functions have to exist in ProcessInfo. Presumably they compare the process's command line with the configuration path, and I'll check how they read it and whether the check and the signal are close enough together. A few `isAlive` calls in `start` stay, such as the wait loop after the kill, where the pid is our own fresh child.

Every other caller of the constructor, tests most likely, needs the new parameter. The include for QRandomGenerator goes in too.

Tests should cover the following:
- Two services built with the same record folder get the same folder name.
- An empty record folder gives the old "quorvex-engine-uid-key" name.
- A malformed record is not used.
- A generated name has exactly the prefix and 16 hex digits.
- `status()` reports pid 0 and `stop()` signals nothing when the pid file names a live process that was not started with this folder's configuration.